When two drops of the same user run at once, the second fails at once with ORA-01940, as though a session of that user were connected, when no such session exists. It should wait for the first drop, then report the user as gone (ORA-01918).

Today be_user_drop tries once to take the user's lock byte exclusively and returns 1940 when that fails. A failure has two possible causes. A session holds the byte shared, which really is "user is connected". Or another drop holds it exclusively, which is just contention. So the second drop misreports. A plain blocking lock would instead hang a drop behind a live session. So I retry in a loop. Each time the lock fails, I ask F_OFD_GETLK who holds the byte. If it is held F_RDLCK, I return 1940 as before. Otherwise I wait through be_lock_wait, started from a steady_clock reading, and return 54 once the wait is exhausted.

After getting the lock, the user may have been removed by the first drop. So I call user_listed again before going on, which should give 1918. A test needs the first drop to stall partway. Holding BEGIN IMMEDIATE on the catalog should do it. While the first drop waits there, a second drop with a short OCILITE_LOCK_TIMEOUT should report ORA-00054, not 01940. After rollback, the first drop should exit 0 and a third drop should report ORA-01918.